In Believe and Pokerfool, the main window's action button should open a drop-down with the special commands, "choose special" and "change special". Each item should be enabled only when the game rules allow it at that moment. The other games should keep a plain button with no drop-down. Players need these commands, and the menu must never offer a move the engine would reject.

The test fixture already builds a TFormMain from test folders and can trigger menu entries such as the language switch. Starting a game goes through the timeline player, so after triggering a game's menu item the test has to fast-forward the player before the table settles. I want a regression test that pins down the whole behaviour. Switching to Believe (MMThrowUp_bl) must give the move button, a ButtonMove, a drop-down. Opening the drop-down must set PMF1 and PMF2 enabled exactly as the session reports through CanChooseSpecial and CanChangeSpecial. Pokerfool (MMThrowUp_pokerf) must also have the drop-down. Switching to a plain game (MMThrowUp_s) must take it away again, which catches a menu left over from an earlier game.

I compare against the session's own predicates rather than hard-coded true or false. That keeps the test tied to the rule it cares about, which is that the items follow the engine, and it does not depend on whatever state a fresh deal happens to produce. The enable state should be refreshed each time the menu opens, not fixed when the game starts, so the test checks it after OpenDropDown. The test then closes the popup so a modal menu does not outlive the check. For the test, the window needs to expose MoveButton, Player and Session, and the button needs HasDropDown, OpenDropDown and accessors for the popup and its items. The test file also has to include the timeline player header so FastForward is visible.